When the web engine library cannot be written to any folder, the client still says the WebView2 runtime is missing and launches the runtime installer. That misleads users. It should instead say the component could not be written, name the folders it tried, and skip the installer.

Today `WebView::runtime_present()` returns a bare bool. `EngineView` derives it from `loaded_ && has_edge`, so a library that was never written anywhere looks the same as one whose runtime is absent. `Client::create_main` then shows the fixed runtime_missing text and always launches the installer. I want the view to report what kind of failure happened, plus a message the client can show as it is. The engine status will be either Ready, RuntimeMissing or NotWritten. The runtime message comes per platform (WebView2 versus WebKitGTK), so the client no longer keeps its own copy of that text. Only RuntimeMissing should launch the installer.

The test double in this file has to follow the new interface. It keeps its `runtime` flag, and a `not_ready` kind lets a test pick which failure it gets. Each kind comes with a message matching the real text's prefix. The existing missing-runtime test stays as it is. A new test should pin down three things for NotWritten: exactly one box with the not-written text, no process launched, and quit called.